On the ranking screen, a long name is cut short with "…" in front of its amount even when every line has plenty of empty space to the right. This makes players' names harder to read than they need to be. When a name does not fit, the amounts should move right, all by the same distance so that they stay lined up, but only as far as the lines still fit inside the screen's right edge. A name should be shortened only if it still does not fit after that. When every name fits, the screen should look as it does today.

Today DrawRankingScreen works through the five places from 5 down to 1 and draws each line on its own. For each place it builds the amount text with Money, the win or loss count with Three, and the games count, then calls FitAmountLine with size 9, 2350 and kNameLeft + kNameRoom to get the amount's x and size. The name is drawn at kNameLeft and elided to the width at.x - kGap - kNameLeft. Nothing looks at the room left to the right of a line's text, so a name gets cut even when that room is empty. Each line also decides its x alone, so moving just one line would break the alignment of the amounts.

To fix this, the decision has to cover all lines before any of them is drawn. I will move the per-row work (name from names.SeekName, text, FitAmountLine result) into one local helper so that a first pass and the drawing loop compute exactly the same values. The first pass goes over the non-empty places. It takes need as the largest amount by which a name's FaceTextWidth at size 9 is wider than its room. It takes spare as the smallest gap between RightEdge(s) and the end of a line's text, measured at that line's own size. The shift is need clamped to between 0 and spare, with a negative spare treated as 0, then floored to an integer so that drawing uses whole positions. Each line's x becomes at.x + shift, and the name is elided to the room that results, so a name that is still too long ends in "…" as before. I chose one shared shift over moving lines one by one because the amounts must stay in one column. I chose it over shrinking the text because FitAmountLine already handles size and I don't want to change its contract.

Edge cases: empty places are skipped in both passes. If no name overflows, need stays 0 and the layout is unchanged. If any line already reaches or passes the right edge, spare is 0 or less and nothing moves. std::clamp needs its lower bound no greater than its upper one, which is why spare is first raised to at least 0. This needs <algorithm>.

A test should check four things. A long name with free room is drawn whole or less elided. All amounts share one x. No text goes past the right edge. A set of short names gives the same positions as before.